Calling predict with a k below 1 does not always fail. When that k differs from the fitted engine's k, the vote-counting path rejects it. When it equals the engine's own k, the engine answers by itself, and with no voters it gives kNoClass, which is not a class code. Every k below 1 should be refused with the same clear error.

Today predict takes the shared lock and, when k equals config.k, hands the query straight to the engine. Only the other branch goes through votes_of, which throws std::invalid_argument ("expected k of at least 1, got …") for k < 1. So the engine path never checks k. If config.k could itself be below 1, predict would return the kNoClass sentinel as though it were a place, and the caller would then try to read a class from it. I still need to check whether the config already forbids k < 1. Even if it does, the check costs nothing, and it keeps both paths the same.

I will move the check into a small static helper. predict calls it before taking the lock, since it needs no shared state, and votes_of keeps calling it because it is probably reached from other entry points that don't go through predict. Copying the condition into predict would leave two messages that could drift apart. A test should check that k = 0 and a negative k both throw invalid_argument with that message, both when k matches the engine's k and when it does not, and that k = 1 still predicts normally.